If an achievements file, say one edited by hand, gives the same attribute name twice on the root or on an achievement, the app reads it at start. But after an achievement fires, the file it writes back may no longer be readable at the next start. Stored counts must survive that. The first value of each repeated name should count, and the rewritten file should read back cleanly every time.

Today `Achievement::writeToFile` reads the file, finds the last element whose id matches, sets "count", "triggered" and "title" on it, and writes the whole tree back. The framework keeps every attribute it parsed, repeats included. Setting "count" updates only one of two "count" attributes, and the writer then emits both names again. A repeated attribute name is not well-formed XML, so the guarded read at the next start probably rejects the file and the counts are lost. The root can carry such repeats too. I need repeated names collapsed, keeping the value the reader used (the first), before anything is written. Guarding only the three attributes I set would miss the rest.

I am moving the record update out of `writeToFile` into `AchievementsFile::storeRecord` so the file logic sits in one place. The test should start from `count="5"` next to a second count and a repeated root attribute with an odd entity. It should trigger across two restarts and pin the single record at 7. A fuzz regression should check that any stored finding still reads back, with the same tag and text, after an event.